The test sources, this snapshot-index test among them, are laid out for a much narrower line width than the project now uses. Signatures, calls, initializer lists and SQL string constants are wrapped far earlier than needed, and some short helpers span several lines. Running the formatter on any of these files reflows large blocks unrelated to the edit at hand, which buries real changes in review. The files should match the current formatting rules exactly, so the formatter leaves them untouched. Behaviour must not change: same queries, same arguments, same expectations.

This file holds helpers and tests around the snapshot and name indexes. `indexShape` builds a catalogue query over RDB$INDICES and RDB$INDEX_SEGMENTS. `sequentialReads` reads MON$RECORD_SEQ_READS for the current attachment. `upgradeAndAgain` takes a database to a given version, upgrades it and reruns the steps. The tests call these with lists of insert statements. All of it is wrapped for a narrow width. That is the whole problem: the layout no longer matches what the formatter produces under the project's current rules, so every touch of the file brings a formatting diff with it.

The cause is in the layout, not the logic. The formatter now allows much longer lines. Going by the other sources touched with this one, it also puts short function bodies on one line. Under those rules, the two-line signature of `upgradeAndAgain` fits on one line. The calls to it in the version-47 and version-46 tests lose the break after `=`. Their argument lists then align under the opening parenthesis of `upgradeAndAgain(`. In `ChangedRowsAreFoundWithoutReadingEveryLine`, `QString::fromUtf8(sharedsql::kFillAssortiment)` and the `update ... where ID = 77` statement join on one line.

One shape is less obvious. In `indexShape` and `sequentialReads`, the body is `return db.scalar(...)` followed by a chained `.toString()` or `.toLongLong()` on its own line. With the new settings the formatter breaks after `db` and puts each member call on its own line. I accept that output as it comes rather than hand-tune it. The point is that the formatter's output and the file agree, so a later run is a no-op. Hand edits that look nicer but differ from its output would defeat that.

I could leave these files alone and reformat only lines I touch later. That keeps this change small but spreads the noise across every future edit. The better way is to apply the formatter to the whole file in one pass, as the other test and source files in this batch are. Then the churn sits in one change that carries no behaviour.

The main care point is the string literals. The SQL is built from adjacent literals. Reflowing may only move whole literals between lines. It must not split or join their contents, or a space at a boundary could be lost and the query changed. Each fragment of the `indexShape` query has to stay byte-for-byte the same: the `list(trim(...))`, the `coalesce` terms, the `group by`. The same goes for the fragments in `sequentialReads` and the `execute block` text in the changed-rows test. So do the Cyrillic values in the inserts, 'Первый', 'Второй' and 'А', and the `.arg(QLatin1String(index))` and `.arg(kLines)` calls. Nothing in the `#include` lines or the namespaces should move.

No new test is needed; the existing ones are the check. All the tests in this file should build and pass unchanged. That covers both upgrade tests reporting empty error lists, and the changed-rows test still finding rows without a full sequential read. Running the formatter a second time over the file should report nothing to change, which confirms the layout now matches the rules.